Every request to the asset scheme opens its file again, and sniffs its type again, even when the page asks for the same file many times in quick succession. A media element that fetches a file in many range requests is the usual case. The handler should be able to reuse a file that a recent answer opened, while its path still names it unchanged. Those files must not stay open indefinitely. They should close within a few seconds of their last use, whether or not further requests arrive.

Today the scheme callback in register_asset_scheme builds an AssetRequestHandler for each request from the shared asset_protocol scope and the window origin. The handler keeps nothing between requests, so each answer opens and checks its file from scratch. The handler side now accepts a RecentFiles pointer, which keeps opened files and their sniffed types and validates them against the disk. My part here is to give each handler the application-wide `state->recent_files`. AppState outlives the handler, so passing its address is fine. That AppState member, and the timer id field, probably need adding to the state header.

The kept files then need a time limit. Dropping idle entries only when the next request arrives would leave descriptors open for as long as the page stays quiet, which is the case that matters. So after handling a request, if recent_files holds anything, I arm a low-priority one-second GLib timeout, unless one is already pending. Each tick calls drop_idle with the current time. It stays armed while drop_idle reports that entries remain, and otherwise clears recent_files_timer and removes itself. The callback holds only a weak_ptr to AppState, freed by the destroy notify, so a pending timer neither keeps the state alive nor touches it after teardown. I arm the timer before the early failure return, because a failed answer may still have left a file kept.

On the test side, the asset protocol tests should show that answers are identical with and without kept files, including a second answer served from a kept entry. They should also show that a kept file is not used after the file is rewritten, replaced, swapped for a link leading out of the scope, or removed.